RTF paragraphs marked \keepn (keep with next) are not honoured in the paged view or in print. A heading that happens to fall at the foot of a page stays there alone, and the paragraph it introduces begins the next page. Headings should move to the next page together with their paragraph, the way word processors do it. This move is only a matter of layout. Saving must not write a hard page break for it, and \keepn must be written back. When later edits make room again, the heading should go back up.

Today relayout takes the body area and sets the body document's page size to match. It reads pageCount into pages, then does up to two passes to settle NUMPAGES. Qt's QTextDocumentLayout has no keep-with-next concept, so a \keepn paragraph is laid out like any other. The reader probably drops the flag too. The engineer has to check that the reader sets a KeepWithNext block property when p.keepNext is set, and skips it inside tables, since a table row can't be moved alone. The writer needs to emit \keepn back from that property.

The only tool Qt offers is PageBreak_AlwaysBefore on a block. So after the first layout I walk all of the body's blocks, table cells included. For each run of consecutive KeepWithNext blocks, I take the page where the run's last line starts and compare it with the page of the following block's first line. Pages come from blockBoundingRect plus the line's y, divided by the body height and floored. If the next block lands on a later page, I set AlwaysBefore on the first block of the run, which moves the whole run. I do this only when the run's own first line is on that same page and the block before it is also on that page. If nothing precedes the run on its page, it is already as high as it can go, and a break would only push it down a page for nothing. Runs that already carry AlwaysBefore are left alone. After each move the document re-lays out, and I refresh pages from pageCount so later runs see real positions. A run longer than a page simply never satisfies the test and stays where it is.

These breaks must be undoable by layout, not by the user. So each one gets a KeepBreak marker next to PageBreak_AlwaysBefore. At the start of every relayout I strip KeepBreak blocks back to PageBreak_Auto inside one edit block. That way, if edits free up room, the heading goes back up. Resetting to Auto assumes only the layout ever sets KeepBreak; a real user \pagebb on such a block would not carry the marker. The writer must skip \pagebb when KeepBreak is set, so saving never hardens a layout choice.

Setting block formats is an edit and joins the undo stack. For later relayouts that's acceptable, and I'll note it on relayout's declaration. For the very first layout in the constructor it would leave a spurious undo step. So I switch undo off around that call and restore the old setting afterwards. That relies on the history being empty at that point, since disabling undo clears it.

I considered doing the keep-with-next placement in a custom document layout instead. That would mean replacing Qt's layout and redoing tables, frames and pagination, which is far more than this needs. Reusing AlwaysBefore keeps every existing paint and print path working.

A test should build 23 lines of 40 units each, filling 920 of a 952-unit page, then a short heading and a paragraph that doesn't fit. With \keepn the heading must land on page 1, and on page 0 without it. Both cases should give two pages, and the written RTF should contain no \pagebb, with \keepn only when given. The test should then delete two leading blocks, relayout, and check that the heading returns to page 0.